The panel popup tests leave three behaviours unguarded. The city growth test only checks that each opponent's takeover year falls 10 to 20 years ahead; it never checks that every year in that range can actually come up. Nothing checks that moving to the next career level starts the market events when the event counter is positive, and leaves them alone otherwise. Nothing checks that confirming End or New Game keeps the game as the last one, or that declining leaves it running and unsaved. These tests are wanted so a regression in any of these shows up.

The city growth test already runs the choice and asserts, for each opponent, that takeover_year minus the current year lies between 10 and 20, using an unsigned subtraction so one comparison covers both ends. That bound would still pass if the draw were stuck on one value or never reached 20. I want a second loop that opens the city growth popup, picks choice 0 and finishes it 60 times, collecting every offset into a std::set and comparing it with the eleven values 10 through 20. Equality checks the range and its coverage together. Sixty rounds, each over every opponent, should be plenty. The test fixture probably seeds its random source, but I still need to check that before relying on this not to flake.

The next level path has no test for the market events. The behaviour I want to fix in place is that, when g_NewGameCounters.words[kNgcWord19] is positive, active_event goes from -2 to -1. At 0 it stays -2, and I also want a negative value, -1, to leave it at -2, so that only a strictly positive counter counts. Each row sets the counter, sets active_event to -2 and career_level to (1 << 8) | 3, then sends the open and done messages for the next level. It checks the loaded file names, the new career level (1 << 8) | 4 and the event in one tuple, so a failure shows all three. The loaded name should be "k1_4.lvl " given the Files fake's habit of appending a space. The counter is global game state, so I reset it to 0 at the end to keep it from leaking into other tests. Forget() at the top of each row clears the fake's record of loaded files.

For the end confirmation, the existing test sends End or New Game, answers yes, and checks which messages went out. What it does not check is that yes also keeps the game as the last game. The Files fake in this file only overrides LoadLevel, so I give it a SaveLastGame override that counts calls and returns true. Each yes row then expects exactly one save. Forget() has to zero that counter too, so I spread it over a few lines rather than growing the comma expression.

The other side is the answer that declines. After Forget(), I send kCmdEnd as a WM_COMMAND and assert the EndConfirm popup exists. Then I send kMsgPanelEndConfirmDone with 1, which I take to be the no answer, since the yes rows use a different value. I expect no kMsgEndRunningGame, no kMsgShowStartScreen and no save. Checking the popup exists first keeps the test from passing just because nothing opened.

The comment above the end confirmation test needs to say both halves: yes keeps the game as the last one and does what the row asked, and no keeps the game running, unsaved. The file needs <set> for the offsets and the statistics header for g_NewGameCounters and kNgcWord19.

Other panel tests are being tightened in the same spirit, covering the file rows after a load, the options switches and the mission text OK. They stand on their own, and nothing here depends on them.